Every standalone model class exposed to Python has its own hand-written copy of the `save_artifact_json` and `load_artifact_json` bindings. This covers the Node2Vec regressor, the GraphSAGE-family regressors, the link predictors and the embedding regressor. The copies are identical apart from the class name, so any fix to how paths are read or when the interpreter lock is released has to be made in several places. I want one shared definition that all of these classes use. The Python-facing behaviour must not change: same method names, same `path` parameter, same class-method loading.

In this file, each regressor binds its own artifact I/O. `node2vec_save` reads `path` with `kit::to_str`, calls `self.save_artifact_file(path)` inside `kit::without_gil`, and returns `Owned::none()`. `node2vec_load` reads `path` and wraps the result of `StandaloneNode2VecRegressor::load_artifact_file(path)`, also without the lock. The GraphSAGE-family templates `save_artifact_json<Family>` and `load_artifact_json<Family>` do exactly the same for `GraphSageFamilyRegressor<Family>`. The link-predictor file and the embedding-regressor file repeat the same pattern. The only thing that differs between copies is the concrete type, and that is exactly what a template over the object type absorbs.

I plan a shared header, included next to `standalone_arguments.hpp`, holding `save_artifact_json<Object>` and `load_artifact_json<Object>`. They are templated on the full bound class, not on a family tag. The class builders then bind `save_artifact_json<StandaloneNode2VecRegressor>` and `save_artifact_json<GraphSageFamilyRegressor<Family>>`, and likewise for load. The local Family-parameterised versions and the node2vec pair can go.

I considered keeping the Family-templated helpers and adding one for Node2Vec, but that keeps two definitions per file and a third elsewhere. Templating on the object type is the only form that covers Node2Vec, both GraphSAGE families and the embedding regressor with one definition.

One thing to watch is the name. The graph-encoder header also defines a `save_artifact_json<Object>`, in namespace `graph_encoders`, and that one calls `self.encoder.save_artifact_file`. The standalone classes call `save_artifact_file` on the object itself. So the shared standalone version must live in, or be visible from, `ferrolinde::py::standalone`. It must not be pulled in through a `using` of `graph_encoders`, or overload resolution could pick the encoder one and fail to compile on a missing `encoder` member. The `load` side has no counterpart in the graph-encoder header that is visible here, but I'll still check the includes for clashes. I also need to confirm that `kit::wrap` of the loaded object yields the right Python type when the helper is instantiated with `GraphSageFamilyRegressor<Family>`, as it does today.

Alongside this, `make_node2vec_regressor` should read its config through `graph_encoders::node2vec_settings(call)` instead of `node2vec_arguments(call)`, and the link predictor does the same. That probably consolidates Node2Vec argument parsing with the graph-encoder bindings in `graph_encoder_arguments.hpp`, which this file already includes. I still need to check that `node2vec_settings` reads the same keyword names and defaults as `node2vec_arguments` did. Otherwise constructor arguments would silently change meaning. Once no caller remains, `node2vec_arguments` can probably be dropped. The embedding regressor and the link predictors need the same include and rebinding, and the link predictor's backend getter stays as it is.

For tests, I want a round trip for every class: `StandaloneNode2VecRegressor`, both GraphSAGE-family regressors, the link predictors and `StandaloneNeuralEmbeddingRegressor`. Each should fit, call `save_artifact_json(path)`, confirm it returns `None`, then call `Cls.load_artifact_json(path)` on the class. The loaded object must be of that class and give the same predictions or scores and the same `backend`. Passing `path` by keyword must keep working. A Node2Vec construction test with non-default settings should check that they still arrive in the config after the switch to `node2vec_settings`.